Code outside game setup, probably the upcoming saved-game restore, has to take every card off the table and get card controls ready the way a new game does. Today those steps are private to the setup code, so they would have to be copied.

Today PrepareCardControl and ClearTableControls sit in the anonymous namespace of the game-setup source. PrepareCardControl looks up crd(index) and loads it when it is missing. If it is still null, it returns quietly. Otherwise it resets the control, sets kCardMask, enables it and applies g_useAntialias. ClearTableControls walks table.crd.Indexes(), keeps element 0 but hidden, and unloads the rest. Another caller probably needs exactly this. Copying it would let the mask or smoothing rules drift apart, so I'll close the anonymous namespace before these two and declare them in the header. Each declaration gets a comment saying what state it leaves behind.

Nothing else in that file changes. ShowDealtCard and PlaceBesideDeck stay internal, and NewCardControl keeps its own declaration. Callers must still cope with a failed load, which leaves no control and gives no signal. A test should pin two things. After a clear, only index 0 remains, and it is hidden. Preparing an unloaded index loads it with the mask, enabled, and with smoothing matching g_useAntialias.